Typed characters sometimes reach the application with the wrong modifier keys. If Shift is released before the queued key event is read, which happens with a fast typist or a test driver sending key-down, key-up and text events together, the character arrives without Shift. A capital letter or symbol should always report the modifiers that were held when its key went down, and a character that needs Shift should report Shift. Applications that check modifiers on key events depend on this.

In `SDLScreen::Translate`, a key-down for a character key returns false and waits for the `SDL_TEXTINPUT` that follows. That text case copies `event.modifiers` into `fPendingModifiers`. Nothing in the text event holds modifier state, so what it copies is probably whatever was filled in when the event was read, not when the key was pressed. When `GetNextEvent` later hands out characters from `fPendingText`, they carry those late modifiers. Shift has often been released by then, so 'A' or '!' arrives unshifted.

The key event itself carries `sdl.key.keysym.mod`, so I set `event.modifiers` from that at the top of the key case, before the special-key and character branches. On key-down of a character key I store it in `fPendingModifiers`. The text case then only appends to `fPendingText`. I only store on `down`, because a key-up between the key-down and the text would otherwise overwrite the saved state. The Command/Control branch tests `event.modifiers`, so it now sees the press-time state too.

Text can also arrive with no matching shifted key-down, for example an injected string or a layout quirk. When handing out each pending character, `KeyForCharacter` already reports whether the character needs Shift, so I OR `kModifierShift` into the modifiers when it does. Tests should cover three cases. Key-down with Shift in `mod`, then Shift up, then text, must still report Shift. A bare text event "A" must report Shift. A lowercase letter must not.